Only the command-line program tells the heap to keep large blocks. The GUI program and the test/benchmark programs don't, so each tens-of-megabytes picture buffer gets mapped and unmapped afresh, and their timings don't match the CLI. Every program should share this heap behaviour.

Today the CLI's main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) inline, with malloc.h included there, before creating QCoreApplication. The comment explains the reason: decoded pictures and encoder inputs are tens of megabytes. If each gets its own mapping, it is returned on release and faulted in again page by page, and that costs more than the effects themselves. The GUI main and the test and benchmark programs never make these calls, so they run with a different allocator policy. Their measurements therefore don't reflect the CLI's behaviour.

Rather than copy the two mallopt calls into four mains, I'm putting them behind one function in the engine's plane_buffer module. That module already owns buffer-retention policy through KeepReleasedBuffers and ReleaseKeptBuffers, so the malloc.h include and the explanation move there. Each main calls it first thing, before the Qt application object allocates anything. The CLI then drops its own malloc.h include and the inline calls. A test could check that one size-matched picture buffer, freed and allocated again, is reused and not remapped, but that is probably hard to observe directly.